In the mask text box, Copy or Cut with nothing selected currently misbehaves. Copy empties the clipboard, so whatever the user had there is lost, and Cut deletes the character at the caret. With no selection, both should leave the clipboard and the text untouched.

OrvoMask::ApplyKey fills in env and state, reads the clipboard only for Paste, and then hands everything to orvo::ApplyKey. When selLength is 0, Copy and Cut still go through that shared path. The comment I am adding states the effect. The clipboard gets emptied. The cut goes on as a delete and removes the character at the caret. Presumably the inner routine treats Cut as "copy the selection, then delete", and with no selection that falls through to the normal delete.

I am putting the guard in the wrapper, before orvo::ApplyKey runs: if the key is Copy or Cut and state.selLength is 0, return 0. That is the smallest change. It stops both the clipboard write and the deletion without reworking the core routine. Fixing it inside orvo::ApplyKey might be cleaner, but other callers may depend on its current behaviour. That still needs a look.

I have not verified that returning 0 here means "handled, nothing to do" to the callers, and that needs checking. Paste, and any selection of length 1 or more, keep the same path as now.

Tests should pin down two cases with an empty selection and one with a selection. Copy leaves the existing clipboard text in place. Cut leaves both the text and the caret unchanged. Copy and Cut with a selection still work.